The racing mode and the headless test rig each advance a race frame in their own way. They differ in how a finished racer is driven, when finish and game-over are checked, whether course timestamps are kept, and when statistics run. Because of this, a scripted rig run does not reproduce what a played race does, and tests on the rig prove little about the real game. Both should advance racers through one and the same frame, so that the same inputs and frame times give bit-for-bit identical racers.

While touching the frame, the race view should also draw the HUD, the course map during play, and the particles.

Today racing_loop does everything inline. set_inputs_from_controls turns each person's controls into an s_player_set_inputs call, and for a finished racer it forces a left turn with the brake on. The loop then updates the course scene graph and enables collisions around each s_player_update. It updates places and course timestamps, runs the spectator camera and asks race_over. race_over calls s_player_check_finish and s_player_check_game_over for the judged racers. After that the loop updates animations, draws, swaps, advances the clocks and finally updates statistics. The rig copies only part of this, and in a different order. It has its own finished-racer override, checks finish right after places, skips timestamps and checks game-over after statistics. The two are bound to drift, and the divergence is structural, not a bug in either one.

So I want a single race step that both callers use, taking a field of racers, one optional input per racer and the frame time. What differs between a played race and the rig is what decides the end and what happens around drawing. I'll pass those in as two callbacks. The judged callback runs the spectator step and returns the racers whose end matters: both people in head-to-head play, otherwise the controlled racer, or none if they are missing. The present callback advances particles when getparam_draw_particles is on, draws the views, requests the screenshot and swaps buffers. I considered leaving drawing outside the step, but the old order puts drawing between animation and the clock and statistics updates. Keeping it inside preserves that order exactly.

Input reading has to split into what acts on the racer and what acts on the race. get_player_controls will return a racer_input and, through an optional race_commands pointer, report pause and change-view. The trick combinations now live inside it: roll left or right from the turn direction, front flip from paddling or joystick forward, back flip from braking or joystick back. Callers then get a finished input. For a finished player it returns an empty input, and the forced brake-and-turn belongs to the step, so it applies equally to the rig. read_controls returns none when the player paused. Inputs are indexed by each racer's position in g_players. Computer racers and the spectating local player get no input. In spectator mode the local player goes into the field as the racer to skip, replacing the old skipped checks.

Edge cases need care. In head-to-head play both players must still be checked every frame so each end sequence starts on time. That is why the step checks every judged racer rather than stopping at the first. A pause still lets the current frame run, as it did before. If a person's racer isn't found in g_players, its input is simply dropped.

Other pieces have to follow. The header needs s_player.h for racer_input and loses player_controls. racing_draw_views takes an overlay called once per viewport, so the pause and results screens can draw over each view. It draws the course map only while the mode is RACING and not spectating, so those screens don't get the map. draw_view gains the HUD. step_viewed_player leaves the anonymous namespace as racing_step_viewed_player, probably for use by other screens. The rig has to build a field and inputs and call the same step, and its samples should record the charge release and the brake.

The test should run a keyboard-driven race in the racing mode and the same inputs scripted in the rig, with identical frame times. It should compare the full racer state float by float every frame, for the person and for an AI opponent. The script should cover paddling, turns, a charged jump with a roll, braking, the finish and the game-over.